Today the IF counter can only count what it is fed as a stream of IF units, so counting a table means first producing its IF text and then scanning it again. This is wasteful when the caller already knows where text runs, codes and tag groups fall. The counter should accept that knowledge directly, including text held in narrow 8-bit buffers, and still give the same runs, words and tags.

CIfCounter has a public interface of Feed(units, count) and Finish(), with Runs, Words and Tags as results. Internally, CountText walks text units up to the first code or `end`, TextUnit handles units outside ASCII, and EndRun closes a run. A walk that already knows the IF writer's output, probably something like CountTableIf, has to rebuild that output just so Feed can scan it. I want to expose entry points the walk can call instead. A Text overload forwards to CountText, and a Code call only runs EndRun. A TagGroup call runs EndRun and increments m_tags. A second Text overload takes uint8_t buffers, where every unit is below U+0100 and none is a code. Feed and these calls must not be mixed in one count, and the comments need to say so.

CountText currently stops strictly at `end`, but faster steps that read several units at once need to look past it. So I am adding a `limit` at or after `end`. Units may be read up to `limit`, and counting still stops at `end`. Feed's call to CountText has to pass a limit, probably the end of its buffer. The narrow overload needs its own definition. Tests should check that the new calls give the same Runs, Words and Tags as feeding the written IF. The cases to pin down are runs cut at `end` with `limit` beyond it, tag groups, and narrow text containing units from 0x80 to 0xFF.